One DispatchGuard test is misleading. Its name promises that a quiet handler shows nothing, but the handler throws on its second call and the test expects one error box. Its checks also seem to repeat other tests. Please trim it so the suite says plainly what it covers.

Today QuietHandlerShowsNothingAndWrappedHandlersRunEachTime wraps a lambda with guard.wrap. The lambda counts its calls and throws std::runtime_error("second") on the second one. The test calls the handler three times. It then expects calls to be 3 and ui.errors to hold exactly one entry with the text "second.". So it is really about an error from one call not stopping later calls. It never checks a handler that stays quiet on every call, so the name does not match the body. The test just above, ShowsEveryEscapingErrorAndSkipsTheRestOfTheHandler, probably already covers how escaping errors are shown, but I still need to read its body to be sure.

I could rename the test and keep it. But renaming only helps if no other test pins down the two things this one asserts. One is that a wrapped handler keeps running on later calls after it throws. The other is that only the call that threw adds a box. If both are covered elsewhere, I delete the test. If either is not, I keep it under an honest name, or fold that check into another test. This is test-only work, so no production code needs to change.